Category and tag descriptions from the WordPress agent arrive as loose dictionaries, so every consumer looks up keys by string to get titles and identifiers. The delegate callbacks should deliver typed term descriptions instead, with typed fields and no string-key lookups in callers. This file's test recorder must then match the new callback signature.

Today the test recorder's override of wordPressAgentReceivedCategoryDescriptions takes a vector of Dictionary and stores it in AgentAnswer::list, the same field other callbacks such as media use. The sync code elsewhere digs values out of these dictionaries with vornick_descriptionString using keys like "title" and "identifierUsedByBlogService". Because the delegate interface is moving to vectors of VornickWordPressTermDescription, this override no longer matches the base signature and will fail to compile as an override.

I could convert the typed terms back into dictionaries so they still fit in list, but that rebuilds the loose form the change is meant to remove. I'll add a separate terms vector to AgentAnswer and store the categories there, leaving list for the callbacks that still deliver dictionaries. Any assertion in this file that reads the categories answer's list still needs a look, and should check terms instead, for example its size and the couldBeMore flag.